Our test files each define their own little helpers for writing a file with given contents and reading a whole file back. These copies differ slightly: some open in binary mode, some create parent folders, some truncate. We want one shared test helper that every test uses, so fixture files are written and read the same way everywhere.

In this test, `ContenidoRangosYComportamientos` writes "fichero" into a/f.bin and "no" into secreto through bare `std::ofstream` temporaries. These open in text mode, and nothing checks that the write succeeded. Other tests carry their own `escribir`/`leer` copies, and the process helper has its own `leer_todo`, so there are small differences between them (binary mode, `create_directories` of the parent, trunc). I am putting one `prueba::escribir` and one `prueba::leer` in comun/ficheros_prueba.h and calling them here, with the header included at the top.

I'm choosing that over keeping `std::ofstream` in this test because the shared helper probably creates parent folders and writes in binary, which makes the separate `create_directories` call redundant here. I'm keeping it anyway, because it makes the folder layout served by `servir_carpeta` easy to read. The assertions stay as they are, and the served bytes must still equal "fichero" exactly. It is still worth checking that the helper truncates existing files and writes bytes without newline translation.